Hashing a config entry disagrees with entry equality: an entry read from a file and an equal one assembled in code can hash differently, so hash-based lookups treat them as distinct. The reachability check also does redundant work per entry, materialising every field to find one keyword and rebuilding the entry id repeatedly. Equal entries should hash alike, and these lookups should be cheaper.

Today qHash for SSHConfigEntry mixes in id(), lineNumber() and rawUtf8(). Equality probably does not compare the raw bytes, and a read entry and an assembled one can carry different raw text, so equal values may land in different buckets. I hash only what equal entries share, the id and line number. That is a weaker hash but a correct one. The alternative, keeping raw bytes in the hash, would mean changing equality, and that is not the goal. A test should pin down that a parsed entry and an equal assembled one have equal hashes.

firstTrimmedValue builds the whole fields() list just to find one keyword. forEachField already walks the fields without that cost. So I split firstValue into firstWrittenValue, which returns the first matching line's value verbatim and nothing when no such line exists, and firstValue on top of it. Like the current code, only the first matching line counts. A comment-only first value still yields nothing rather than falling through to a later line. firstTrimmedValue then applies sshConfigEffectiveValue itself. In checkConfigHostReachability, the comment notes that an entry makes its id anew at each call, so I compute it once per entry. For unsupported entries it stays empty, since nothing uses it there.